When an attachment is stored in chunks and another user deletes the attachment's row partway through, the transfer does not notice. Every update statement quietly matches zero rows, and the function returns true as if the file had been saved. The user is told the upload succeeded when nothing was stored. Storing an attachment should stop and report a failure as soon as any step no longer reaches that attachment's row. A vanished record must never be treated as a successful save.

LoadVarbinary first sets Attachment to a one-byte placeholder keyed by UniqueKey. It then loops, reading the file in ChunkSize pieces and issuing an Attachment .Write update for each piece at the running offset. An empty file gets a final update to an empty value. Every one of these goes through connection_->execute, which probably does not care how many rows were affected. If the row disappears between statements, each update affects nothing, the loop runs to the end, and the function reports true.

The connection already has executeOneRow, which other places use for deletes and updates of a single keyed row. It probably throws or fails when the affected count is not exactly one. I'll switch all three statements to it: the placeholder update, each chunk write, and the empty-file update. Checking the row's existence once at the start would not be enough, because the deletion can land between any two chunks. Having every statement demand its row closes that gap without an extra select.

How the failure surfaces still needs a look. I'm assuming executeOneRow raises an error that propagates out of LoadVarbinary to a caller that already handles database errors. The early chunks are not rolled back by this function, but the row is gone anyway, so there is nothing left half-written to worry about. A test should delete the row midway through a multi-chunk transfer and expect failure rather than true. It should also check that an empty file on a missing row fails, and that normal and empty files still store correctly.